The user-facing Russian texts, such as the "not a table" warning and the "not saved" notice when predicting from a table file, are written as literals inside each source file. This makes them hard to review, keep consistent or translate. All dialog texts should come from one shared place so wording can change without touching the logic. What users see should stay the same.

This file answers a table file with the trained network. It keeps its own `NotATableMessage` constant for the `DataReadStatus::NotData` case, and it passes an inline "Не сохранено..." to `user.Tell` when `ReplaceFileContents` fails. The other dialogs do the same with their own literals: headings, filters, the about action and import findings. A wording change therefore means hunting through several files, and the same sentence (for example "no input column selected") is written twice in the import dialog. I'm moving every text into one UiTexts collection that returns QString. `UserDialog::Tell` takes UTF-8 std::string, so here I convert with `ToUtf8` from ui/tasktext.h.

`CannotOpenMessage` and `DescribePrediction` stay as they are for now. Those probably belong to lower layers that shouldn't depend on Qt, and that needs a look before moving them. A test should check that the NotData and failed-save paths still tell the user exactly the same strings as before, byte for byte, including the Cyrillic and the ellipsis.